The announcement list has a wide, word-wrapped text column ("Κείμενο"), and the columns after it (the link and the two dates) run off the right edge. On a screen narrower than all the columns together, the user has to scroll sideways to see them. The text column should give up width while the grid is too narrow, so the later columns stay in view. It should never shrink below a readable number of characters (about 30), and it should take its full width back when there is room. The window should still open wide enough for every column at full width, up to the screen's width.

Right now FitColumnsToFields sets every column to its field's character width, and nothing reacts when the grid is resized. WidthForAllColumns adds up the current columnWidth of each visible column, then the row header, the frame and a vertical scroll bar. WidenWindowToGrid uses that sum, plus the layout margins, to grow the window. On a smaller screen GrowWindowOnScreen caps the window at the screen's width. The 60-character text column keeps its full width, and the link and dates end up past the viewport.

What I want is an opt-in "yielding" column on DataGridBase. It is set by field name with a minimum character count, and an empty name turns it off. Its width is the viewport width minus the other visible columns, clamped between a least width and its full field width. The least width is GridColumnPixels for minChars and the header title, capped at the full width so the clamp stays valid. FitColumnsToFields sets the fixed widths first and then fits the yielding column. A resizeEvent override refits it, and since changeEvent already calls FitColumnsToFields on font changes, those refit it too. I am not using Qt's stretch-last-section or the header's Stretch resize mode. Those stretch columns to fill space, set no minimum in characters, and would apply to the wrong column. The wrapped text sits in the middle, not at the end.

One subtlety comes from this. WidthForAllColumns is what the window asks for, and once the column has shrunk, summing current widths would make the request smaller and smaller. So for the yielding column it has to count FieldColumnPixels, the full width, whenever that is positive. It falls back to columnWidth otherwise. I am also splitting the header/frame/scroll-bar part out into WidthAroundColumns. That lets me add a WidenWindowToColumns, which sizes the window from a list of GridColumn definitions before the dataset is open and the model has columns. The announcement list probably needs exactly that, since it opens wide before its first search. The layout margin sum becomes a small shared helper.

Edge cases. The yielding field may not be in the model (FieldColumn returns a negative value), or it may be hidden, or its field may have no character width. In each case FitYieldingColumn does nothing. SetYieldingColumn clamps minChars at zero with std::max. When the viewport is narrower than the other columns plus the least width, the clamp holds the least width and the grid scrolls sideways, which is acceptable. The other columns' widths are read after FitColumnsToFields has set them, so the arithmetic uses current values.

The announcement window needs its own setup. It makes the column list (ID, sender, topic, DSC at 60, URL at 50, and the two dates) available for the early widening. It also sets DSC as the yielding column with a least of 30 characters, so the link and the dates stay in view. I still need to check where that window creates its grid and calls the widening helpers.

Tests should pin this down. A grid with three text fields, with the middle one yielding at 20 characters, compared against a plain grid. With room to spare, the middle column matches the plain width and WidthForAllColumns is equal on both grids. About fifteen characters short, the middle column equals viewport width minus the others, the last column ends exactly at the viewport edge, and WidthForAllColumns is still unchanged. Far too narrow, the text room holds 20 digits but not 23, and the last column runs past the edge. Given room again, the column is back at full width. On the announcement list, the window should open at least min(screen, 1280) wide. After resizing to 1280, no column should be out of view, and the text should be at least 30 digit-widths wide.